The help file is always taken from the library folder, so a site cannot point help at a page or file kept somewhere else. When the driver settings give a non-empty "HelpFile" value, that file should be opened instead. An empty or missing value keeps today's default.

InitInstance already reads the HelpViewer value under kDriverSettingsKey and keeps it only when the read succeeds and it has words. The help file, by contrast, is fixed as libraryFolder / kHelpFileName, with no way to override it. I'll read kHelpFileValue from the same key with GetString. The named path is used only if the read is ok and the value is non-empty. An unreadable or empty value falls back to the file beside the library, so an empty entry behaves as if no entry were set. The constant and HelpTarget probably come from driver/help_page.h, so I include it here, but that declaration still needs a look.

I won't check the extension or whether the file exists in InitInstance. It just stores a path. HelpTarget decides whether the path becomes a file URL with a #topic anchor (HTML) or is passed through as is. Tests should cover four cases: the default page beside the library, a named HTML page with a space and an upper-case .HTM extension, a named non-HTML file, and an empty value. The existing settings test now expects Conflux.html as the default.